Saving the model list only works when the current row is being edited or typed in. If the user deletes a model, or posts a rename or a new row by moving to another row, and then saves, the save fails with "Dataset not in edit or insert mode" and nothing is stored. When several new models are held back, only the one still being typed gets a key. Saving should store every held-back change, whatever state the current row is in. Every new model should get its own key, in the order the models were added. Changed models keep their keys.

Today `ApplyChanges` calls `stampNewModelKey` before `applyUpdates` whenever it saves `tblModel`. That function only looks at the current row. In Edit state it returns. In Insert state it takes the next key from `ModelID`, raised to at least what `GetNewKey` reads for MATHMODEL.MODID inside the write transaction. It then writes MODID into the current row. In browse state that write is refused by the data set, and the refusal ends the save. So a held-back deletion, or a row already posted by moving away, can't be saved. A new row posted earlier never gets a key either, because only the row under the cursor is stamped. The key really belongs to each new row at the moment it is stored, not to the cursor.

So I am moving key assignment into the data set's apply step. `tblModel` registers MODID as filled on apply, with a callback. `applyUpdates` calls it for every inserted row it stores, in the order the rows were added. `stampNewModelKey` turns into `takeModelKey`, which returns a key and does not touch the row. The logic stays the same: throw `m_noModelKey` if keys are already exhausted, take the max with `GetNewKey`, and mark exhaustion when the key reaches `INT_MAX` or advance `ModelID` otherwise. The data set has to let a new row be posted without MODID even though the field is required, so `checkRequired` skips the filled field for inserts only. The special case in `ApplyChanges` goes away.

If the store refuses part of a save, nothing may be written. Every change has to stay held back, with new rows still keyless. The data set probably must not keep filled keys on failure, and `ApplyChanges` has to restore `ModelID` and `m_noModelKey` as it already snapshots `noModelKey`. I still need to check that restore. Tests should cover a deletion saved from browse state, changes and new rows posted by moving, several new rows getting consecutive keys in order, a mix with a change still being typed, and a refused save leaving everything held back.